The mapping from fan keys (F<n>ID/Ac/Mn/Mx/Sf/Tg) to hwmon fan files such as "fan1_min" is worked out twice: once in the read path and once, by hand, in the write path for minimums and targets. The two copies can drift apart. I want a single definition that both paths use, with no change in behaviour.

Right now HwmonKeys::fanRoute checks the key shape (four characters, 'F', then a digit). It looks the suffix up in a table that maps ID, Ac, Mn, Mx, Sf and Tg to label, input, min, max, safe and output, and builds "fan<n+1>_<suffix>". ApplesmcClient::writeValue repeats the digit check on its own and picks "_min" or "_output" with a ternary. That is a second copy of the same naming rule. I'll pull the key-to-file part out into a free function declared in this header, returning an optional string and nothing for other keys. fanRoute keeps the FNum special case and chooses fanLabel for keys ending in "ID". writeValue then takes the file from the shared function and still limits writes to Mn and Tg keys.

Unsupported keys must still fail with kIOReturnUnsupported, and that check has to come before the dataSize check, as it does today. Tests should cover "F0Mn" giving "fan1_min", "F9Tg" giving "fan10_output", and a bad key such as "FaMn" or "F0Zz" giving nothing. They should also check that a write to "F0Mx" is still rejected as unsupported.